FFT plans currently end the whole run whenever something goes wrong: an impossible size, a plan cuFFT won't build, or a failed transform. Transforms also hand over device pointers unchecked, so arrays that are not aligned for the FFT library, such as every other image in a batch of odd-sized images, may fail or come out wrong. Plans should accept any device pointers and produce the same bits as for aligned arrays. A failure should be recorded as a device failure, the transform should report -1, and the caller should decide when to stop the run.

Right now the cuFFT constructor of FftPlan2d calls QUIB_FATAL when either cufftPlan2d call fails. forward and inverse return void and call QUIB_FATAL on any failed cufftExec. For a batch, they step through the images at offsets of k times nx*ny floats for real data and k times (nx/2+1)*ny complex values for spectra, and pass those pointers straight to the library. With an odd image size, that offset puts every other real image four bytes away from the 8-byte alignment cuFFT wants. FFTW has a similar problem, since it expects the alignment it planned with. A caller that hands in an offset view of a buffer has the same issue.

The fix is for the plan to check each pointer and send any array the library cannot take through aligned scratch. cuFFT data should be copied into an aligned staging area, transformed, and copied back. Rejecting misaligned pointers would only push the burden onto every caller, and the batch case shows the plan itself produces such pointers. I also want scratch taken from the shared workspace rather than a per-call static buffer. That follows the box-convolution code, which is moving off its static GrowingDeviceBuffer in the same way.

For failures, I'm replacing the fatal calls with the device-failure record. A size below 1 is reported as "Invalid FFT size" without touching cuFFT. A plan failure frees anything already built and leaves the plan unmade. A transform on an unmade plan records a failure of its own and returns -1. forward and inverse now return int, with 0 for success. Since the run should still end eventually, the driver needs a point that checks device_failed() and turns the recorded failure into QUIB_FATAL. The wrappers in the FFT wrapper layer must pass the status through, and the host forms must leave their output untouched when the transform fails. The declaration of fft_plan_2d is leaving the plan header, so the test file has to pick it up elsewhere, probably through the workspace header. That still needs a look.

There are several edge cases. The unmade plan's destructor must not call cufftDestroy on handles that were never created. A stack of zero images is not a failure. Only the first failure's text should survive. In the test, the plan records "Invalid FFT size" and the two transforms record their own failures, but the unit and text should stay those of the first failure while the count reaches 3. Only one warning line should be printed.

The existing batch test gets a bit-exactness loop. For the current nx by ny and for 9 by 5, I run single images and full batches, forward and then inverse, with input and output each at offset 0 or 1 float, using offset pairs (1,0), (0,1) and (1,1). I compare both spectra and round-tripped images bit for bit against the aligned (0,0) run. A small PlacedArray helper over a DeviceBuffer<float> provides the offset pointers. The inverse reads a fresh copy of the spectra because its input may be overwritten.

A new test builds FftPlan2d(0, 4) while capturing stdout, and runs forward and inverse on it. It expects both transforms to return -1. It expects the unit to be "cufft" under QUIB_CUDA and "fftw" otherwise, the text to be "Invalid FFT size", and the count to be 3. The captured output must fully match a single "Warning in function FftPlan2d(), file <unit> on line N: Invalid FFT size!" line. After clear_device_failure, device_failed() must be false, so that no later test inherits the failure.